Record-to-message converters currently copy a record's text into a request whatever its bytes are. A text that is not UTF-8, such as a GBK name, makes protobuf unable to send the request, and the failure surfaces later and far from its cause. The converters should refuse such text with ERR_INVALID_PARAMETER, and the header should document this.

Today the converters declared in this header, such as copy_order_to_msg and copy_algo_order_to_msg, write record texts into the message through set_text. set_text assigns whatever bytes the record holds. Protobuf needs UTF-8 to send a string field, so a GBK name passes conversion cleanly and only breaks when the request goes out. Checking each text field where it is set lets the converter return ERR_INVALID_PARAMETER right away. Checking later at the send path would report the problem far from the field that caused it. One consequence callers must know is that the message is left partly filled when conversion stops at a bad field. That belongs in a comment placed above the to-message declarations.

The comment has to stay true for every converter there. It also has to match the fuzz harness, which now accepts either 0 or ERR_INVALID_PARAMETER for a record filled to the brim. That harness should pin down that a non-UTF-8 algo_param is refused and that a valid one still round-trips its pairs.